An export can destroy a file it depends on. Today the only input we refuse to overwrite is the input video. If the output names the job file or the override LUT, including through a symlink, a hard link or a path with "..", the run goes ahead. The same is true when the output is a FIFO, a device node, a read-only file, or another user's file in a sticky folder, and some of these only fail after all the encoding is done. All such outputs should be refused at once, before anything is read, with an error that names the reason. When a regular file is replaced, it should keep its permissions.

At present, exportVideo calls prepare first, and prepare reads and parses the job, the LUT and the asset. Only after that does it check media::sameFile(inputURL, outputURL) and throw ExportError(8), and then it refuses an existing directory with FileError(EISDIR). The job file and the LUT override are never compared to the output. If the output resolves to either of them, the run overwrites a file it has just read. Other outputs that cannot be replaced by renaming a new file over them, such as a FIFO, a character device, a read-only file, or someone else's file in a sticky directory, are found only when the writer renames at the end, after all the encoding. And because the check runs after prepare, a broken job reports its parse error rather than the more serious fact that the output would clobber a file.

I will move every check into one refuseUnsafeOutput helper and call it before prepare. It compares the output with the input, the job and the optional LUT using media::sameFile, so symlinks, hard links and spellings like "folder/.." resolve to the same file. ExportError code 8 stays, but it gets a detail ("it is the input video", "it is the job file", "it is the LUT file"). Because code 8 now covers more than the video, its generic message in exportReason has to become more general. The checks that depend on file type and permissions go into media::requireReplaceableOutput, which I still need to write in the media layer. It should return EISDIR for a folder and EINVAL for a FIFO or device, with the file type named. It should return EACCES for a read-only file and EPERM ("another user") for the sticky-folder case.

The writer's rename also gives the replaced file's name default permissions. So AssetWriter needs to copy the old regular file's mode onto the temporary file before renaming. Tests should use a deliberately broken job, so that each refusal shows it fires before any read. They should cover each case above and check the domain, the code and the message substring. One test should check that a replaced output keeps its mode. A CLI test run as root acting as another user should cover the sticky folder and confirm that nothing is written there.